Row actions in the results tables, such as right-click menus, opening a file in an editor, and modal dialogs, cannot be tested without real popups appearing. Launching an external program also fails silently: the user never learns why an editor did not start. On Windows, arguments reach the program quoted by Qt's own rules, not the platform's standard ones. We want every popup menu and modal dialog to go through the same replaceable seam as the other prompts, so tests can script them. Failed launches should report the system's reason, and an empty working folder should be allowed.

Today the Prompter interface covers message boxes, file pickers and text input. Context menus and our own dialogs are still run directly with menu->exec and dialog->exec, so a test of the row actions would block on a real popup. Launcher::start_detached just forwards to the static QProcess::startDetached. It returns a bare bool, and the workdir is always passed along, so there is no documented way to keep the current folder and no error text to show.

I'm adding exec_menu and exec_dialog to Prompter. QtPrompter simply runs the menu at the global position or runs the dialog modally. A fake can list the menu's entries, record the position, pick one by text or dismiss the menu, and decide a dialog's result through a handler. I'm passing the QMenu itself rather than a list of strings, so the real code still builds ordinary actions and the fake returns one of them. I'm forward-declaring QAction, QDialog and QMenu in the header and including QPoint, to keep the header light.

For start_detached I'm adding an optional QString* error, defaulted to nullptr so existing callers still compile. The real launcher needs a QProcess instance to get errorString(), which the static call does not provide. With an instance I can also skip setWorkingDirectory when workdir is empty, point standard input at the null device, and on Windows set native arguments built by a standard-rules quoting helper. The fake launcher needs an error_text to return. Tests should pin down that menus are dismissed with an empty choice queue, that a dialog with no handler is rejected, and that a failed launch carries the fake's error text.